When the app is switched to the Dark look, some controls still show up light. Check-box and radio indicators, frames and pop-ups that the stylesheet does not style keep the platform's light colours, so pale boxes appear inside a dark page. Every control should follow the chosen look, and switching back to Light should restore the normal appearance. Otherwise the dark theme looks broken and inconsistent.

Right now `MainWindow::apply_theme` only swaps the application stylesheet, using `dark_stylesheet()` or `light_stylesheet()`. Anything the sheet has no rule for, such as a check box's indicator, frames or pop-ups, is drawn by the platform style from the application palette. That palette never changes, so those parts stay light in the Dark look. Adding sheet rules for every indicator would be fragile, because styling an indicator in a sheet tends to take over its whole drawing. Giving the application a palette that matches the look is the more natural fix.

So I'll add `theme_palette(bool dark)` in the themes unit. It starts from `QApplication::style()->standardPalette()` and returns that unchanged for Light, so Light stays the style's own look and toggling back restores it exactly. For Dark it overrides the colour roles with values that match the dark sheet, for example Base `#151d2a`, which the tree test already expects as the sheet's dark base. The disabled text roles and disabled Base also need their own muted colours, or disabled controls would stay bright. `apply_theme` should set the palette before the stylesheet, so the sheet is applied on top of it. The header needs to include `QPalette`.

The test should place a bare `QCheckBox` on the window and check three things. Its base colour equals the standard palette's Base while in Light, becomes `#151d2a` in Dark, and returns to the standard Base after switching back. Dark screenshots of the pre-check and backup pages would also help catch any leftover light areas.